Cutting an FLV file that has B-frames loses footage at the start. If the start point falls just before a key frame, for example at 1.97 s when there is a key frame at 2 s, the cut begins at that key frame. The pictures between the marked start and the key frame are missing. A direct cut should start at a key frame at or before the marked picture, as it already does for other files.

MediaInput::SeekTo handles raw video and formats with AVFMT_TS_DISCONT on their own paths. For everything else it calls av_seek_frame with AVSEEK_FLAG_BACKWARD, falling back to AVSEEK_FLAG_ANY. FLV seeks by decode time. With B-frames, a key frame decodes before it shows, so a target of 1.97 s can land on the key frame that shows at 2 s. The direct cut then starts there and drops the pictures in between. I want to keep the demuxer's own seek as a separate SeekFrame helper. When the video stream has a video_delay greater than 0, I check the result the way ByteSeekTo does. PeekFirstKeyMicros gives the time of the first key frame. If it shows after the target, I step back 1, 2, 4 and 8 s, never going below startMicros(). If no key time is found, or the key frame is at or before the target, I seek again at that point, because peeking reads on and moves the position. I do not byte-seek here, because seeking by timestamp works for FLV, and the check alone fixes the landing.

The loop ends after the 8 s step back. A target at or before the start needs no check. Streams without reordering skip the extra reads. The header comment on SeekTo needs updating to say this. For the test, I build an FLV with x264, a GOP of 50 frames at 25 fps (so key frames at 0, 2 and 4 s), and 3 B-frames. I cut from 1.97 to 3.0 s and check that the output lasts about 3 s. That shows the cut came from the key frame at 0 s and not the one at 2 s.